The screenshot tour of the main window never visits the skinned main menu bar. Its hover highlight, an opened drop-down, the pointer sliding to a neighbouring item while a menu is open, and the Alt/F10 keyboard mode moving across the bar all go uncaptured. A regression in the bar's drawing or in the form's menu-mode handling would therefore pass unnoticed. The tour should capture these states in named screenshots and then leave the form back at rest, so that the steps after it still start from a clean state.

Right now RunTour takes the "start" shot and runs TourMainWindowControls, then goes straight to the caption buttons. The main form's bar is not a bound field of the tour's TForm1 yet, so the form declaration and its constructor need a TqzSkinMainMenuBar* and a TqzSkinMainMenu* bound by name. The Orvane side is also changing: a bare SC_KEYMENU (LParam 0) toggles the bar's keyboard mode, and Alt plus a character tests the bar's accelerators. That is the path I want to drive.

I'm adding a separate step, TourMainMenuBar, called right after TourMainWindowControls. It takes the bar from the form and returns early if the bar is missing or has fewer than three items, because the script indexes items 0, 1 and 2. For pointer positions I use the centre of each item's Rect, mapped through ClientToScreen. The sequence is: hover item 0, then press and release item 2 to open it. The "about" in the shot names is only an assumption about the third item. Next I move to item 1 to show the open menu following the pointer, and close with Escape. For keyboard mode I first move the pointer well away to a point on the form, so hover doesn't muddy the shot. Then I send WM_SYSCOMMAND/SC_KEYMENU with LParam 0 directly, the same message Alt produces, and settle.

From there, Right twice and Down should open the third item's menu. Two Escapes then unwind it: one closes the drop-down and one leaves keyboard mode. I end with a final Settle so the caption-button tour starts from a quiet form. If the Escape handling doesn't fully leave menu mode, later shots would show a stuck highlight, and the sequence should catch exactly that.